Shared state across the code base is guarded by bare QMutex objects, and the only record of what each lock protects is a comment. The compiler cannot catch an unlocked access. Locks should be declared so that thread-safety analysis can verify that guarded data is only touched while its lock is held.

In this file, cache_session::link keeps first_failure_ behind a mutable QMutex named failure_lock_. The link between them exists only as a comment. first_cache_failure, clear_cache_failure and keep each take a QMutexLocker on it. Because QMutex carries no capability annotations, clang's analysis has nothing to check against. I want to switch to the project's own annotated mutex from base/mutex.h, use its scoped mutex_hold, and mark first_failure_ with KAVRIN_GUARDED_BY(failure_lock_). The comment can go, since the attribute now says the same thing.

The same swap happens elsewhere. The partial-folder set becomes guarded by live_lock. settings_lock and geometry_lock move from shared_ptr<QMutex> to plain members. The try_to_lock unique_locks turn into try_lock followed by a mutex_hold with adopt_lock. In this file nothing changes about behaviour, only how the locking is spelled. A test should build with clang's -Wthread-safety and confirm that reading first_failure_ without the hold is reported, while the existing locked paths compile cleanly.